When the log viewer dialog opens on a long log, the last line can end up hidden below the visible area. This happens when a scroll bar appears only after the text box is laid out. The viewer should always open scrolled fully to the bottom, so the newest log entry is visible right away.

Today showEvent calls MoveToEnd on a non-spontaneous show. MoveToEnd puts a one-character selection on the last line of memLog and calls ensureCursorVisible. That runs before the plain text edit has done its first layout pass. If a scroll bar shows up only after layout, the viewport shrinks and the range changes after the cursor was made visible. The last line then sits just out of view. Calling ensureCursorVisible alone is not enough: it depends on geometry that is not final yet.

I plan to split the scrolling into its own ScrollToEnd, which needs a declaration in the header. It calls ensureCursorVisible and then pins the vertical scroll bar to its maximum. Since the selection is on the last line, the bottom is where it shows anyway. MoveToEnd still calls it right away. showEvent also queues it with a zero-delay QTimer::singleShot bound to the dialog, so it runs again once layout has settled. Resizing or overriding layout would be more invasive than this. An empty log should still be fine, because the maximum is then just zero. The ViewerOpensAtTheEnd test has to wait briefly before it samples the view state. Then it pins that the last line is visible once layout has finished, not only right after the first show.